The display buffer has three faults. Appending the display's own text can append text that a trim has already cut away. Line lookups misbehave for positions outside 0..length(). The longest-line width can stay one too wide when a trailing CR later pairs with an LF. All three should give correct results.

Today append takes a const reference. If a caller passes the buffer's own text, cutFront changes m_text before the insert, so the wrong text is appended. Taking the QString by value fixes this cheaply, since implicit sharing means the copy is only detached when m_text changes. lineOfPosition runs upper_bound on m_lineStarts with the raw pos. A negative pos gives line -1, so I clamp pos to 0..m_text.size(). At the end of indexFrom, m_maxLineLength is updated with n minus the last line start. That counts a trailing CR in the still-open last line, and the too-wide value sticks after the LF arrives.

I stop folding the last line in there. Instead, maxLineLength() returns the larger of the stored value and lineLength(lineCount() - 1). This needs <algorithm> in the header. Tests should cover a few cases. Self-append across a trim. Out-of-range positions. A CR and its LF split across two appends, with maxLineLength() checked against a slow reference index.